When log text streams in quickly, the log view spends too much time per received batch. Every append pushes all scroll bar settings again, even when nothing changed. Each push emits signals and queues another layout pass. Bursts of small batches make the view sluggish, and the caret blink keeps restarting. The view should do scroll bar work at most once per event-loop pass and only when something actually differs. The visible result must stay the same: bars appear and disappear correctly, and the view follows the end.

Today onAppended calls syncScrollBars directly, and syncScrollBars unconditionally sets the range, page step and value of both bars. Each setter can emit signals. Setting a range can show or hide a bar, which lays the viewport out again. When many batches arrive, this repeats for every one of them even though the state barely moves. restartCaretBlink also calls caretTimer_.start() on every append, which resets a timer that is already running.

I will remember the last values given to the bars in a small comparable struct and return early when nothing differs. Range and page step will only be set for the fields that changed. I will still always set the values, because that is cheap when unchanged. For batching, I will not coalesce with a timer. I will queue one invocation through the event loop, guarded by a pending flag, so several batches in one pass share a single sync that still runs before the queued repaint. A zero-ms QTimer would also work, but the queued call is simpler. In restartCaretBlink I will keep caretOn_ = true but only start the timer when it isn't active.

This breaks the tests' assumption that bars are correct right after append. The fixture needs a helper that runs several processEvents passes: one for the queued sync, then the relayouts it triggers. Every test that inspects bars, selection or caret after an append, including appendLines and grab, must call it. The tests should pin down bar visibility at each stage and that the view follows the end.